When every value in the region is non-finite, the hidden-line (3-d lines) view still draws an empty frame with its title, and it prints the "No finite data value in the region to draw" warning beside that frame. It should draw nothing at all and print only that one line, in place of the usual hidden-line warning. This should match how the image, x/y graph, contour and print paths treat data that has no finite value.

At present, GS_3DLINES with all-NaN rows returns a good status and prints the "No finite data value in the region to draw" warning. It still puts out a frame: the current test expects the title text "NONE" to be present in both cases, and with one finite value it only checks that the warning is absent. An empty frame over a range that no point has is misleading. The image, x/y graph and contour paths are moving to "say why, draw nothing" at the same time, so the hidden-line view should behave the same way. The no-finite check probably needs to run before any frame or axis is drawn, and it should return early so that the usual hidden-line warning never appears.

The test should check both cases. With no finite value, items is empty, the title is absent, and the terminal holds exactly "WARNING: No finite data value in the region to draw\n" and nothing else. With one finite value, the frame and title are drawn and the terminal mentions "No finite" nowhere. The comment above the test also needs rewording.